Spawn routines fill the shared enemy records and never clear them, so whatever an earlier spawn left there can change the next enemy. The homing missile from the launcher, for instance, takes its entry time from some earlier spawn, and the stream fighter takes its fire limit from one too. This makes enemies behave differently depending on what spawned before them, which breaks run-to-run reproducibility and pinned game results. I want every spawn routine to produce the same enemy whatever the records held, and the enemy tests to pin that down along with what each class leaves behind when destroyed.

Today `g_EnemyParam` and `g_EnemyParamEx` are global records that each spawn routine writes partly before it calls `Spawn<T>`. Nothing resets them in between. A routine that skips a field its class reads hands that class the previous spawn's value. The clearest case is the launcher, which writes only X and Y before it creates a CEN009. The missile then inherits EntryFrames from whatever came before. The launcher tests already depend on this: they set `g_EnemyParam.EntryFrames = 100000` so that no missile leaves and every launch can be counted by the rise in CEN009s. The stream fighter spawn also never sets `FireLimitY`.

The fix belongs at the source, not in every caller. In `CEN009::SetUp` I set `ep_.EntryFrames = 0` so the missile can be shot from its first frame, and in the stream fighter spawn I write `FireLimitY` from a named family limit of 200. Resetting the whole record before each spawn would also work, but it could hide which fields each class really reads. It would also change any routine that deliberately relies on a value set just before it. Writing the missing fields keeps each routine self-contained, and it is the property I can test.

The main new test runs each spawn routine twice, from two opposite leftovers. One has negative positions and zeros. The other has far positions, a large entry time, a high layer, a nonzero death shot and a long turn interval. The records are rewritten every frame through the stage hook, because mid-stage spawns such as the launcher's missiles and the carrier's turrets would otherwise see the test's clean values. The test covers the regular spawns and the large ones, with the hull sprites composed first. A one-point full-screen attack gives a scratch every frame, so damage paths run too. After 59 frames I clear screen sprite 0, step once with drawing, and compare the frame hash, each enemy's type, position and hit points, the four bullet counts and the hit and obstacle list sizes. Large enemies are summed over their parts. I also check that the enemy list is not empty, so a routine that spawns nothing cannot pass trivially.

Since the missile no longer inherits a long entry time, the launcher tests drop their EntryFrames setup. Counting by growth of CEN009 could now miss launches once missiles leave, so I detect a launch as a missile in its first frame. That is 22 rows below the launcher and fallen once, which means Y equals 124 for a launcher at row 100. The row-limit test loses its EntryFrames line as well.

I extend the class facts table with what each destruction produces: which of `g_SeReq5`, `g_SeReq6` or `g_SeReq8` is requested, the smoke count, the last smoke's sprite, step and layer as left in `g_SpawnParam`, and the wreck sprite, with at most one CBGObject allowed. I add the missile as a row through a small maker that calls `LaunchMissile` straight down. To read only the destruction frame's sounds, I split the two-frame step and clear the requests in between.

Finally I pin each gun's first volley with the ship straight below, at 16-way direction 4. The bunker's pair turns clockwise of the aim and the quad turret's turns the other way. The gunship's fan is also pinned, with Mode and Param9 zeroed and `g_MinFireDist2` at 0 so distance does not suppress the shot. Pinned whole-game hashes elsewhere will probably shift, and those need updating.